A BMP whose header claims enormous dimensions makes the reader reserve pixel memory before anything checks whether the picture is reasonable. Callers should be able to cap the declared pixel count, and an oversized BMP should be refused from its header, before any allocation happens.

Right now ReadBmpImage reads the header and goes straight on to decoding, with NewImage doing the allocation. Nothing compares width times height against a limit. The new ReadOptions carries max_pixels, and the BMP codec's ReadPicture passes it down. So ReadBmpImage takes max_pixels as a parameter and calls CheckPixelLimit right after ReadHeader, before the compression checks and before NewImage. The generic base ReadPicture checks only after Read has finished, which is too late to stop the allocation. The header height can be negative for top-down rows, so I pass std::abs of it, widened to int64 so that the most negative int32 does not overflow. CheckPixelLimit compares by division and skips non-positive values. That leaves zero or negative widths to the existing header validation.

The caller has to rethrow PictureTooLargeError rather than fall back to LoadExtended, because that reader would refuse the file as well. The header comment should list the new exception. Tests should pin a few cases. A header just over the limit throws PictureTooLargeError without allocating. One exactly at the limit reads normally. A negative height is measured by its magnitude.